The "no machine file is loaded" notice on the chart only knows two languages. It picks Japanese or English from a locale flag and hard-codes the Japanese font. It should follow the application's current texts like the rest of the chart does, and it should stay sized to the chart area.

Right now MainWindow calls ChartPanel::ShowNoMachine with a bool computed as m_.JapanLocale == 1. It does this in the constructor and again in MachineLoaded. ChartPanel then chooses between two literal strings and sets an IPAPGothic bold font only for Japanese. It also sizes the label once from the area's rect, so the label probably does not track later resizes. Adding a third language would mean adding another flag, which is the wrong direction. The model already carries m_.Texts, so I'll pass that instead. ShowNoMachine then takes the wording and font from it, pushes the texts into the frame, and keeps the label covering the area.

Both call sites need changing. The header signature and its comment change too. Tests should check that the label text matches the supplied texts for each language. They should also check that visibility follows the shown flag and that the label still covers the area after a resize.